On the engine integrity screen, every failed engine download is shown as "❌ Verification failure: <reason>", even when the cause has nothing to do with verification. Examples are a timeout, or a build without a download host. This misleads users about what went wrong. The error line should show only the failure's own reason after the ❌ marker, still as plain text. The screen's tests should check for the marker rather than the old label when they confirm that no error is showing.

The view that renders the engine integrity screen shows the error box whenever `app.engine_download_error` holds a value. It builds the wrapped text by prefixing the reason with "❌ Verification failure: ". That prefix is a fixed label applied to every failure. So a timeout reads as "❌ Verification failure: <b>timeout</b>", and the no-host message reads as a verification failure too, which it is not. The reason string already says what happened, so the label adds nothing except a wrong diagnosis.

I could try to pick a label per failure kind. But the error is just a string here, and there is no kind to switch on. The simplest honest fix is to keep the ❌ marker and drop the label, giving "❌ " followed by `qt_text` of the reason. The text stays plain: labels keep `Qt::PlainText`, so "<b>timeout</b>" still shows its angle brackets literally.

The tests that matched on the old wording have to follow. In this screen's test, the exact-text expectation becomes "❌ <b>timeout</b>". The two "no error" checks currently filter for "Verification failure", and that phrase would never appear again, so they would pass vacuously. I'll filter for the "❌" marker instead. One check runs before any error exists and the other runs while a download shows its progress. This assumes no other visible text on that screen contains ❌, which the 🔍 button text and the other labels seem to respect. I also have to update the engine download view test: its expected no-host message is built from the same prefix and must become "❌ " followed by the translated `engine_download_no_host` string. The tests should pin the exact rendered line, the plain-text format, and that the marker is absent when there is no error.